When a person types or clicks faster than the app reacts, the input reaches the views before the previous input's effect has finished. A key pressed right after opening a drop-down list can arrive before the list has the focus. Esc can arrive before a choice has been applied, and keys can arrive while a form is still being rebuilt. On the real platform, the main queue runs between events, so each event sees the views as they then are. Input from the devices should be delivered the same way, without blocking. Events whose window has closed in the meantime should be dropped.

Today the presenters hand each device event straight to sendEvent(), and it is dispatched synchronously. Much of what an event sets off is posted to the main run loop instead of done in place. A list takes the focus a turn after it opens, and a choice is applied a turn later. So a second event that comes close behind the first meets views that have not caught up. The pointer path has a related problem. It computes the base location from the window when the X event arrives, but that location depends on the window's height, which the earlier events may still change.

I want an input queue on NSApplication. postEvent() dispatches at once only when nothing is queued and RunLoop::main() has no posted work, so ordinary input behaves exactly as before. Otherwise the event goes into a deque, at the front if atStart is set. A single dispatch job is posted behind everything already on the loop. When that job runs, it checks whether more work has been posted in the meantime, including work the earlier work posted. If so, it reschedules itself rather than dispatching. To keep work that posts without end from starving input, the wait is capped at kMaxTurnsWaited turns. After that cap, or once the loop is clear, it dispatches one event and schedules the next. I prefer this to draining the loop inside postEvent, because postEvent should never block or re-enter the loop.

I also need a second overload that takes a maker closure. It builds the event when its turn comes, so the pointer code can compute its location then. The maker returns null when there is nothing to send. The overload that takes a ready event captures the window weakly, and drops the event if it had a window that has since gone. reset() must clear the queue and the scheduled flag, and bump a generation counter, so that a dispatch job posted before a reset does nothing. queuedEventCount() lets tests observe the queue.

The X11 presenter's pointer handler becomes a maker that looks up the window and its base location at dispatch time. Key handling probably needs the same routing, which I still need to check. A live test on the X server should cover several cases: clicking a row after the list reloads, Esc with a menu open over a form, and keys typed while a form rebuilds. Each should behave as if the user had paused between inputs.